The constrained 3-D turbulence engine uses more memory than it should. Per call it records the classic random stream's state for every one of the N1 planes, and per thread it holds two planes' deviates. That memory should shrink. The field must stay bit-identical to the plain engine's for every thread count.

Today the engine records the classic stream's state at each of the N1 planes in one pass. It then restarts the stream at every plane from its recorded state. That lets each thread take mirror pairs in any order, but it costs N1 stored states per call and the deviates of two planes per thread. I plan to record states only for planes 1 through N1/2 + 1, which with one more makes N1/2 + 2 states in all. The remaining planes are drawn ahead in stream order and passed through a small ring of buffers. A thread then holds one plane's deviates plus the amplitude stores of two planes. I am keeping the stream and the plane step exactly as they are, because bit-equality with the plain engine is the point of the whole scheme.

Because the mirror planes now come from the stream in order, the claim of "any order on every thread" no longer holds. The comment here has to say that planes go in mirror pairs on every thread and explain where each half's deviates come from. The cost note elsewhere needs the same update to its memory figures. Tests should check bit-identity with the plain engine across thread counts and for an empty list of lines. They should also cover a small N1, where there may be no planes beyond N1/2 + 1.